Several test helpers each carry their own copy of the code that finds a loopback port nobody listens on. One copy is named FreeLoopbackPort and another is named RefusedPort, and they differ in small details. Tests that need a refused connection should share one helper, from the common test-child header, so that the copies cannot drift apart.

Today one test-support header defines FreeLoopbackPort inline next to the proxy fixtures. The SOAP peer test has its own RefusedPort that does the same work. Each creates a TCP socket, binds it on INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The test-child header already holds the shared child and peer plumbing and is included by tests that start peers, so I'm moving the one canonical FreeLoopbackPort into it, in namespace kvx::test. It needs the socket, netinet/arpa and cstdint includes.

I'm keeping RefusedPort as a one-line forward to FreeLoopbackPort rather than renaming its call sites. That keeps the change small. The proxy header drops its copy and includes the test-child header instead. The helper keeps its current behaviour: no error checks, and the port could in principle be reused between close and use, which is acceptable for tests. Existing tests that expect a refused connection already cover it. A quick check is that the returned port is non-zero and that connecting to it is refused.